When a trigger is forgotten, the queue first checks whether its concluded entry carries this agent's batch name, then acts on whichever name that check picked. If the entry changes between the check and the act, the wrong name is used and the ".FATTO" mark or the cleanup can be lost. The choice should follow from the act's own result.

Right now `SpoolQueue::forget` removes the record, then calls `dir.exists` on the batch name (`kConcluded` plus "." plus `agent_`) and falls back to the plain `kConcluded` name when that check says no. Only after that does it rename the chosen entry out to `name + ".FATTO"` or remove it. That is two steps with a window between them. I want the batch name tried directly and the plain name used only when that attempt fails with ENOENT. I rely on `rename_out` reporting failure and leaving errno set, which I still need to confirm. Any other error must not send us to the wrong entry, so there is no fallback in that case.

For the non-done path I unlink the batch name relative to `dir.fd()`. On ENOENT I remove the plain name. On any other failure I pass the batch name to `dir.remove`, so a trigger that was itself a folder still goes through the path that handles folders. Tests should cover four cases for both modes: only the plain entry present, only the batch entry, both present with the batch entry winning, and a batch entry that is a directory.